When the program is started with a project file named on the command line, and that file is missing or is not a project at all (for example a plain text file renamed with the project extension), the author should be told plainly. The message should name the file and say why it cannot be used. The start should then carry on as if no file had been given, so the remembered project opens. Nothing should be written beside the bad file and nothing should be registered for it, because a failed open must not leave traces on disk or in the settings.

The command-line path for opening a project probably does not judge the file before it acts on it. The checks on the other open routes, "Connecter ..." and choosing a registered project in the open dialog, are getting the same treatment at the same time. What the command-line path does today with a missing or non-project file is what I must check. It may create companion files, register the name, or skip the remembered project, and any of these is wrong. The fix is to validate the file first. A missing file reports "N'existe pas !" under its path. A file that is not a project reports its path followed by the shared MsgNotAProject() text. After either error the normal startup goes on with the remembered project. I would rather share one judgment with the other open routes than add a separate check only for the command line, so that all three routes give the same text.

The edge cases are the two kinds of failure. The test needs both the renamed text file and a path that does not exist, in a folder that holds only the fake. For each case the test starts with only that path and gathers the messages of type mtError. Exactly one error must appear, with the expected text. The test also checks that a project is open and that ProjectName is "EXEMPLE", the sample that an earlier start made the remembered project.

After each stop, the test lists the folder and expects it to hold only FAUX.TBX, so nothing was written beside the file. At the end it checks the ini through DiskValue. There must be no "Date de creation" key under a "FAUX" section and no FAUX entry under "hideproject", so the failed open registered nothing. The test needs <filesystem> for the directory listing.